The QEMU boot tests use fixed timeouts. When the whole test suite runs under emulation, as with scripts/test-arm64, QEMU cannot power off in time and the tests fail spuriously. I want these timeouts to stretch by a whole-number factor set in the environment, TARVEX_TEST_TIME_SCALE, with the default staying at 1.

Right now the BootLinux test passes kQemuTimeoutSeconds straight into RunOptions::timeout_seconds. The BootLoader fixture does the same with kParkSeconds. These values assume native speed. Under the arm64 script every program, QEMU included, runs emulated, so the kernel boot and poweroff take far longer than the fixed limit. The failure comes from the slower host, not from the code under test. Raising the constants for everyone would slow down real hangs on fast machines. A single scale factor read from the environment keeps the normal case unchanged and lets the slow setup opt in.

I'll add a shared helper, scaled_seconds, to the test support code. It multiplies its argument by TARVEX_TEST_TIME_SCALE. When the variable is unset or its text does not begin with a positive integer, it falls back to 1, so a value of zero or garbage never yields a zero timeout. Both boot tests wrap their timeouts with it. The timeout failure message should report qo.timeout_seconds so it shows the scaled value that was actually applied. The arm64 script probably still needs to export the variable.